Several tool windows (levelling, plane tool, geodetic) each build their bottom row of command buttons with the same copied lambda. It creates a bar widget with a horizontal layout, and for each button sets the object name and caption and connects the clicked signal. The copies have already drifted: only the levelling one returns the button. I want one shared way to build a named, captioned, connected row of buttons, so that every window lays them out the same way and future windows don't copy the code again.

Today LevellingWindow::buildButtons creates a QWidget bar parented to the window and puts a QHBoxLayout on it. A local `add` lambda makes each QPushButton from a UTF-8 caption, sets its objectName, connects clicked to a slot lambda and adds it to the row. Here the lambda returns the button so that saveReport_ and the two printCommands_ entries can be kept and disabled at first. PlaneToolWindow and GeodeticWindow carry the same lambda without the return. The lambdas differ only by accident, so the real fix is one helper that always returns the button.

I'll put a small ButtonRow in ui/widgets/button_row.h. It is built with the owning window and has an `add(name, caption, slot)` that returns the QPushButton*, plus `widget()` that hands back the bar. I use a stack-allocated helper object rather than a QWidget subclass because the callers already return a QWidget*, and the bar must still be parented to the window. The helper is gone when buildButtons returns, so it must not own the bar or the buttons; Qt parenting does that. It has to connect the clicked signal with the window as the context object, as the code does now. That way the slot lambdas that capture `this` are tied to the window's lifetime.

Tests should pin down three things for a built row. Buttons appear in insertion order, with the given object names and UTF-8 captions. Clicking one calls its slot. In the levelling window, the save-report and print buttons start disabled.